The input ring in a work area is sized by a fixed rule: 2L samples in a room and 2·max(N, H) in free field. For some valid configurations that is shorter than the farthest a fractional-delay read reaches back. That reach is the block, the longest delay, the longest head and the read's own taps. One example is a room with a short response and a long HRIR relative to the block. In such cases a read can wrap onto samples that are not the ones it wants. The ring should always be long enough for every read, and the pool size formulas should match.

Today `_work_area_pool_size` charges the ring at 4 bytes per sample without naming it. In free field it is the term 8·max(N, H), which is 4 × 2·max(N, H). In a room it is folded into 24L, which is 16L of other arrays plus 8L for a 2L ring. The prepare path sets `ring_length` from the same rule. Nothing relates either figure to how far back a read can go. In free field the longest delay is an onset within the HRIR, up to H. In a room a path can be as long as the response, so H + L. On top of the longest delay a read also needs the current block, a head of up to ZQ_MAX_HEAD_TAPS, the 11 taps after the nearest sample and one more. Take N = 128, L = 128, H = 64 in a room. The reach is 412 samples against a 256-sample ring.

I want one function, `_input_ring_samples`, that both the pool size and the prepare path use, so the two cannot drift apart. It keeps the usual size whenever that already suffices, so common configurations use no more memory. Otherwise it returns the reach rounded up to whole blocks. Rounding to whole blocks means a block written into the ring never wraps, which keeps the write path simple. I considered clamping delays so the old ring always fits, but that would change what is rendered rather than fix the sizing. The room formula becomes 16L + 4R and the free-field one 8Q + 4R + …, and the header comment and the struct comment on `ring_length` need the same update.

On edge cases, the function returns 0 for out-of-range sizes, but `_work_area_pool_size` rejects those before it matters. The arithmetic is in uint64. The cast to int32 in prepare is meant to rely on the pool size check having already accepted the configuration, which probably still needs a look for very large L.

Tests should pin the recorded ring length for the "room, one partition" case, which goes from 256 to 512. They should also pin a tiny room case, N = L = H = 2, where the reach is 98 samples against a usual 4. That makes the pool size 16L + 392 in place of 24L.